Many render tests set up in-memory file access in the same way by hand. Each one builds a KF_FileManager, allocates a MemoryRepository that the manager owns, adds it, and installs the manager on the test engine. This boilerplate repeats across fixtures and depends on an ownership comment being right. I want one shared test-support helper so each fixture declares its in-memory files and installs them in a single step.

Right now the fixture holds a KF_FileManager and a raw MemoryRepository pointer. The pointer is created with new and marked "owned by m_files". SetUp calls AddRepository and then m_engine->SetFileManager(&m_files). Some fixtures allocate the repository inline and others in SetUp, but the pattern is the same. The model loader test even builds a second read-only manager by hand. I'll bundle this into a MemoryFiles helper in tests/support. It is constructed with the writable flag that MemoryRepository took, owns both the manager and the repository, exposes GetRepository() for seeding files, and has Install() to register itself on the engine. With that, m_pRepository can be initialised straight from m_files. That works because it is declared after m_files, so member-initialisation order holds.

The helper also needs operator-> to reach the manager, because some tests call GetFileHash. Places that reinstall after SetFileManager(nullptr), or after a read-only swap, become m_files.Install(). The helper will probably need its own small test. It should check that Install makes the engine's file manager serve the repository's contents, and that the writable flag carries through.